When a folder is listed, a symbolic link in it is followed no matter who made it. Its target's contents, such as a description read from inside an archive, can then show up in the list even when the link's owner could not read that file. Today a link should only be followed when the lister owns it, or when the link's owner also owns what it leads to. A file read because of a listing must also be the same file the folder read saw, not whatever the name leads to by the time it is opened.

Right now `readFolderAt` calls `fstatat` on each entry with links followed. When that works, it takes `isLink` from `d_type`, with one extra no-follow look only for `DT_UNKNOWN`. When it fails, it asks whether the entry itself is a link. `FileStat` keeps device, inode and mode but no owner, and the link's own owner is never recorded. So nothing downstream can tell whose link it is, or whose file it leads to. Member reads then open the archive again by name through `openRegularAt`, and that name may by then lead somewhere else.

I want `FileStat` to carry `st_uid`, and `FolderItem` to remember the link's owner. The no-follow look should happen only where a link is possible: `DT_LNK`, `DT_UNKNOWN`, or an entry whose followed stat failed. Links are few, so ordinary entries still cost one `fstatat`. The rule goes in one place: follow if the entry is not a link, or the link is ours, or its owner owns the target as the read saw it.

Checking by path again just before opening would leave a window. So I plan to open the entry itself and `fstat` the descriptor, requiring a regular file whose device and inode match the folder read. Any mismatch fails with `ESTALE`, and a refused link fails with `EACCES`. For an entry that was not a link, I pass `O_NOFOLLOW`, so a link swapped in later is not followed. A dangling link has no ok stat, so it is refused, even when the link is ours. I open with `O_NONBLOCK` so a FIFO swapped in is not waited on.

For callers, the zip reader should take an already opened descriptor instead of a folder and a name, so callers open through the new check. Walking into linked subfolders probably needs the same rule and still needs a look. Tests should cover these cases. Another user's link to the lister's file is refused. Our own link, and a link whose owner owns its target, are followed. An entry replaced between the read and the open is refused. Links are still found on filesystems that report `DT_UNKNOWN`, and `owner` is filled in.